Saving the song as a WAV rendering currently makes the disk panel take the song's own save type, so the suggested file ends up with the module extension instead of ".wav". Also, asking the tracker for the disk panel's chosen sample format always answers "none". Both should reflect what the disk panel actually holds.

Today saveType prepares the load/save UI, tells sectionDiskMenu which type is selected, and invokes the disk menu section. That section apparently prefers the document's own save type when it opens. For a normal song save that preference is right. For FileTypeSongWAV it probably replaces the ".wav" suggestion with the module's extension. So only for the WAV case I turn off the document-type preference around eventKeyDownBinding_InvokeSectionDiskMenu and turn it back on straight after. That keeps other save types unchanged and avoids a permanent setting that would leak into later saves. I still need to check that sectionDiskMenu offers setUseDocumentSaveType, and that true is its normal state, since I restore it to true without checking its earlier state.

Separately, the header's inline getCurrentSelectedSampleSaveType returns FileTypeNone. It should ask sectionDiskMenu instead, so I declare it in the header and define it here. A test should check that the filename suggested for a WAV song render ends in ".wav" and that a plain module save still uses the module's type. It should also check that the sample-type query returns the panel's selection.